Right now the program starts, loads settings, sets up the local database and logging, then logs that the window is not available yet and exits. Nothing ever appears on screen. I want startup to open the application's window. Before the window opens, startup should log the local version and ask whether an update exists, so the window can show an update banner. A failed update check must not stop the app from starting. A build without the UI should still run and then exit cleanly with a message.

Today run_main gets the "orvanta" logger and initialises the local database, returning 2 if that fails. It then logs a fixed message saying the window isn't available and returns 0. main loads settings first, then the database layer, then logging. The window code now lives in the UI layer under main_window, with _main_app taking an optional UpdateInfo, so the entry point has to call it. I'm putting the version check in a small helper, check_versions. It logs the current_version string, calls update_client::check_for_updates, and logs the latest version and the forced flag when an update exists. Any std::exception is caught, logged through log::exception, and turned into std::nullopt. This means a network or parse failure only hides the banner and never blocks startup, and muestra_banner already treats nullopt as no banner.

The UI is guarded by ORVANTA_WITH_UI so headless builds still link without Qt. In that branch I cast update_info to void and keep returning 0 with a reworded message. install_quit_signals has to run first thing in main, before settings load. Otherwise a close request during startup, such as SIGTERM while the update check is blocked, would be lost before the window's socket notifier picks it up from the pipe.

Sanitised builds that open an X display report a leak from libdbus's accessibility client, which keeps a buffer for the whole process by design. So under __SANITIZE_ADDRESS__ I define __lsan_default_suppressions to suppress leaks from libdbus-1.so. For tests, the banner text and visibility (forced suffix, nullopt, no update) and the download texts can be pinned in the UI test file. The entry point's behaviour when check_for_updates throws probably deserves a check too.